The bus code, its header, the EEPROM access file and the tests do not agree on formatting. Trailing comments sit at varying distances after the code: some after three spaces, some after four, some padded into columns. Long signatures and calls are wrapped well short of the line width the project allows. Other single-line function bodies are split across lines. This makes the sources look inconsistent, and every reformatting by the project's formatter leaves noisy diffs behind. The wanted result is sources that match the project's formatter settings exactly, with no change in behaviour.

In the bus file, trailing comments follow statements with varying padding. `PullLow(lines.data);` in `BusStart` and `Release(lines.data);` in `BusStop` and `BusWriteByte` are followed by four spaces. The queued destination assignment in `BusReadByte` has three. The `writesData` member of `Transaction` has three, and so do the checks in `AfterMismatch` and `QueuedTransfer`. The signature of `BusTransfer` breaks before `readFlag`, although `bool readFlag,` would still fit on the first line. Neither matches what the formatter produces with its single-space comment alignment and the wider column limit the rest of the project now uses.

The cause is only the whitespace. These lines were either hand-aligned or formatted under older settings, so each file looks different and any formatter run rewrites them. I could adjust the formatter configuration to accept the existing spacing. However, the other files already need the same treatment: the header declaration of `BusTransfer`, the constant block and `TransferAllowed` in the EEPROM file, and the test tables. So it is simpler to run the formatter once over all of them and accept its output.

None of this touches logic. Each trailing comment becomes a single space after the code. The `BusTransfer` definition is re-wrapped so that `readFlag` moves up to the first line and `receiveBytes` starts the continuation, aligned under the first parameter. The header declaration has to be wrapped the same way, or the two will drift apart again. In the other files, `TransferAllowed` collapses to one line. `WriteBytes` and `WriteDifferingRun` are re-wrapped. The `ok` expression in `WriteRun` breaks after the `=`. The constant comments realign to the width of the new block. In the tests, the parameter tables re-indent under `testing::Values(`.

The one thing to watch is that no comment text changes. Some comments carry protocol meaning, such as "start: data falls while the clock is high" and "the address is byte 1". Expected bus strings like "S a0+ 10+ S a1+ c0+ c1+ c2- P" must also stay byte-for-byte the same. The parameter order of `BusTransfer` must stay as it is in both the declaration and the definition.

No new test is needed, because behaviour is unchanged. The existing tables already fix the behaviour: the transfer counts, the bus sequences and the clock-stretch cases. They should pass without edits to their values. It would also be worth running the formatter in check mode afterwards, to confirm it reports nothing further on these files.